The table grid changes its data in several ways: a committed cell, Delete over a selection, and dragging a row. None of these can be taken back, and the window cannot tell whether the document now differs from what was last saved. We want an Edit menu with undo and redo in which each of these changes is one step. While a cell is still being typed in, undo should take back that typing. Cancelling an edit should leave the history as if nothing happened. The modified flag should follow the history, so that redoing back to the saved state clears it.

Today the grid writes to the table directly. ClearSelectedCells works out the bounding rectangle of the selection (or of the current cell) and calls m_rules->ClearCells. OnRowDragged calls m_rules->MoveRow. CommitCurrentCell puts the editor's text into the model and checks it, with no record of any of this. The grid should not own undo. The document's history should, so I'm adding a callback the history can install. Every table-changing action runs through it as a named step, and when no recorder is installed the change simply runs. A small RunEdit helper gives that fallback, so "Delete" and "Move row" each become one wrapped lambda.

Typed cells are harder. The model is already changing while the user types, so there is no single closure to hand over at commit time. My plan is that the recorder is probably watching while a session is open. When the cell validates, the grid calls the recorder with the text "Typing" and an empty change, but only if m_sessionIndex is valid. That empty call tells the history the typing session is over and is one step. CancelEditing puts the original text back with setData and then sends the same empty "Typing" call, so the history can see that the net change is nothing. Both calls must come before EndSession, because the session index is cleared there. How the history treats the empty function still needs checking on its side.

Cut and paste will need the selection rectangle too. So I'm moving the rectangle computation out into SelectedRect, which returns false when there is nothing selected and no current cell. It also guards against a missing selectionModel. Undo should put the cursor back on the changed cell, so I'm adding PlaceCursor. It rejects rows and columns outside the model, closes any open editor, ends the session and moves the committed cursor there, then scrolls to it. The header needs the recorder type, a setter and a HasEditRecorder query, plus the new clipboard methods.

Tests should drive the real main window. Ctrl+Z while typing clears the cell and Modified, and Ctrl+Shift+Z brings the text back. After save, undo takes back the last committed cell and places the cursor on it, and redo back to the save clears Modified. Undoing Delete and a dragged row should restore the table, and Escape during editing should leave nothing to undo.